The audio decoder filter in the graph stops decoding when downstream hands back a success code other than S_OK, such as S_FALSE for a sample it did not take. It treats that code as a failure. Playback of MP3s through the graph should keep going in that case. Only real failures should stop the stream.

The decoder returns early in two places: after DeliverFrame in the frame loop, and after output_->Deliver for each output sample. Both use `r != kS_OK`. A downstream pin that answers S_FALSE therefore aborts the decode loop and passes S_FALSE upstream. The remaining frames of that input are lost, and so are the remaining chunks of that frame. The fix is to test with Failed(r), so that S_FALSE lets decoding continue. next_time_ still advances by the full total. Keeping a special case for S_FALSE is not worth it, because any success code should mean "keep going".

The pull source's Send needs the same change. Today it turns any non-S_OK success into kE_ABORT. It should only stop quietly on a stop, VFW_E_WRONG_STATE or VFW_E_NOT_COMMITTED, and pass S_FALSE by. The MP3 graph tests should show that whole files still decode and match the reference decode from the mpg123 command. Ideally one test has downstream return S_FALSE and checks that later samples still arrive.